The error dialog is always the same narrow width, whatever it has to say. A long reason, such as a topic name followed by a compression error, or a word that cannot be broken, is cut off at the sides. A report with hundreds of lines pushes the dialog past the bottom of the screen, so the buttons and the text below the message cannot be reached. The dialog should instead grow to show its whole message, stay within the screen, and let the user scroll only when the message truly cannot fit.

Right now the dialog calls setFixedWidth(440) and puts lblErrorMessage straight into the text layout, between lblTitle and lblPleaseTell. The label word-wraps, but a wrapped label at a fixed width still cuts any word wider than the column. Its height also grows without limit, so a very long report can make the dialog taller than the screen. The width needs to follow the message, up to a share of the screen, and a scroll area needs to hold the message once even the widest dialog is too short. On the implementation side, I am putting the label in a QScrollArea with the horizontal bar always off. I am replacing the literal 440 with a named minimum and fitting the size to the text. I widen the dialog before letting it get tall, because a long paragraph reads better wide than scrolled.

The test has to pin down the result, not the steps. I am writing two cases. One is a long reason containing a 70-character unbroken run, which must not scroll. The other is 400 short lines joined by newlines, which must scroll. For each case I set the text, show the dialog and process events, since the fitting probably happens when it is shown. I then check four things. The frameGeometry lies inside the screen's availableGeometry. The label's height reaches heightForWidth at its width, so no line is dropped. Its width covers the widest whitespace-separated word measured with its font. And its visibleRegion is shorter than the label exactly when the case is meant to scroll.

I also check that lblTitle, lblPleaseTell and lblInstructions are not squeezed below their heightForWidth, because shrinking the message area must not cut the texts around it. The test needs QRegularExpression for splitting words and QScreen for the available geometry.